The board code is moving away from its old LetterStats type to the word-level symbol statistics type. The board and the word-effect controller now take that type instead. This test fixture still passes the old stats type into both, so it no longer compiles. It should build and exercise the board exactly as before.

The fixture builds a SimpleGameBoard with a null vocabulary, an empty weak pointer of LetterStats and a word length of 8. It then registers a WordEffectController that also gets an empty weak LetterStats pointer. The constructors of both now take std::weak_ptr<VocabularySymbolStat>. The old type is being replaced throughout the board code, so the test has to name the new one. The stats pointer is deliberately empty in both places. The controller locks it in follow_word and has to cope with a null result. Keeping it empty keeps the test independent of any statistics.

I could add a converting alias for the old name. That would leave two names for one concept, so I'm only changing the template argument. Everything else in the fixture stays untouched: the fall pass, the lines, and hovering the first four cells. The test should still show that a four-letter word in the row goes through the word effect without a stats object behind it.